Some test files trip the compiler's name-shadowing or name-clash diagnostics: the lambdas that give parameterized test cases their readable names use a parameter called `info`. The build should be free of these warnings without changing any test or its generated name.

Both `INSTANTIATE_TEST_SUITE_P` calls here, for the count cases and for `BatchStrong`, pass a name-generator lambda. It takes a `::testing::TestParamInfo` argument named `info` and returns `info.param.pszName`. The name `info` probably collides with something visible where these lambdas sit, which sets off a shadowing warning. The same pattern appears in several other test suites, and a similar clash probably exists for a local `error` in `CDocument::ReadWholeFile`. I could silence the diagnostic with a pragma or drop the flag. That would hide real shadowing elsewhere, so I'd rather rename the parameter to `testCase` and keep the warning on.

The rename is purely lexical. Each lambda still returns the same `pszName`, so the generated test names such as "DecryptFolderTree" or "Files" stay the same. Any filters that rely on those names keep working. I should apply the rename in every suite that uses this idiom, so no warning survives in a file I missed. A clean rebuild with the warning enabled is the real check. The test list should still show identical names afterwards.